The home screen's logo is the first thing players see. Its letters must sit on one baseline and reach one cap height, with the V level with the rest of the word, at both normal and double pixel ratio. Nothing checks this today. The logo's drawing is also being reworked so that the logo and its glow are rendered once per pixel ratio and then scaled each frame. A slip of a pixel or two in that path would leave the word looking crooked, and no test would notice. A test should catch any letter that drifts out of line.

Today the pulsing logo draws the fitted picture and its blurred accent-blue glow on every frame, scaling the painter about the frame's centre. I am moving that work into a still picture: the logo over its glow, rendered once per device pixel ratio with some room around it for the glow, and then drawn scaled on each frame. Rendering into an offscreen pixmap and scaling it back adds rounding at both steps. That can plausibly move letters by a device pixel, and the risk is greater at a ratio of 2. Letter alignment is what the eye catches first, so I want a test that pins it down rather than a check by eye.

The test belongs with the existing home view tests, which already render `view.logo()` through the `rendered` helper at a chosen ratio over a chosen background. Over black, I treat a pixel as part of a letter only when its lightness is above 200. That picks up the bright core of each tube and leaves out the coloured glass and the glow, which would otherwise blur the edges. The word is the first band of lit rows from the top; the soundwave below it must not count, so I stop at the first unlit row after the band begins. Within that band I walk the columns and group runs of adjacent lit columns into letters. For each letter I keep the topmost and bottommost lit row.

The V comes first, and every other band has to match its top and bottom to within `ratio` pixels, checked at both 1.0 and 2.0. Two letters may touch where their open sides meet and merge into one band. For that reason I ask for at least six bands rather than an exact count. A merged band still has to share the top and bottom, but only through the highest and lowest lit rows of the letters in it, so a letter inside it that falls short of either line goes unchecked.

I also need the standard headers `algorithm`, `utility` and `vector`. The still-picture cache in the logo widget has to be checked again whenever the ratio changes, so that the ratio-2 case really renders anew rather than reusing the 1.0 picture.